Several sources in the game's app layer no longer match what our formatter produces. Wrapped lambdas, constructor calls, array initialisers, trailing comments and long arithmetic are broken differently from the configured style. Running the formatter therefore rewrites files nobody touched, and that buries real edits in review. Separately, the navigation bar's four callbacks (new game, preferences, pause, about) are passed as one positional brace list of lambdas, so which callback does what depends on its position alone. The wanted outcome: the code is formatted as the formatter emits it, the navigation callbacks read by name, and behaviour is unchanged.

In AppDelegate, most of what needs doing is whitespace. The turn-pulse handler lambda, the game-title string, the `turns` array of member-function pointers in `initToolbarButtons`, and the `std::make_unique<GamePanels>` call in `makePanels` are wrapped in ways the formatter would redo. The same drift appears in the panels header, where the `GameHooks` trailing comments are over-aligned and the constructor declaration is wrapped. It also appears in `GameLayout::bandBelow`, where the height expression is split mid-sum, and in the delegate's header, where the member comments are aligned unevenly. I want each of these to be exactly the formatter's output, so that future reformatting is a no-op.

`initNavigationItem` is the one place where reformatting alone is not enough. It calls `pushGameNavigationItem(*_navBar, {...})` with four lambdas in a positional brace list. Three of them have `if` bodies, so the formatter has to indent them deeply, and the result is hard to read. Worse, nothing at the call site says that the second lambda is preferences and the fourth is about. A reorder of the struct's fields would silently swap which button does what.

I will instead declare a local of the struct that `pushGameNavigationItem` takes and assign its `newGame`, `preferences`, `pause` and `about` members by name, then pass it with `std::move`. I prefer this to designated initialisers because those still depend on declaration order in C++20 and would be formatted much like the current block. Simply reformatting the positional list would keep the order dependence. Each lambda must keep its exact captures and guards. `newGame` captures `this`. `preferences` checks `panels_` before `showPreferences`. `pause` captures `this` and `view`, and skips when `view` is null or `panelShown()` is true. `about` captures only `view` and checks it for null. The returned pause button still goes into `pauseButton_`.

Edge cases are few because behaviour should not move. The `turns` array order (left, right, up, down) must stay the same, since `setTurnButtons` indexes it by direction. I should check that the actions struct is default-constructible so the named assignments compile. I also need to confirm that nothing else depends on the positional form.

For checking, I want a run of the formatter over these files to produce no changes. I also want a behavioural check that each navigation button triggers its own action: new game, preferences panel, pause (not while a panel is up), and about. That catches any mix-up in the named assignments.